The player list, each player profile and the high-score file all follow the same rules for files found on disk. A file that was read only in part has its old copy kept once, before the first save replaces it. A file that is there but unusable is never written during the run. Today the player manager and the high-score manager each carry their own copy of this bookkeeping, written differently. The two can drift apart, and any fix has to be made twice. I want one shared place for these rules, so that every player file gets the same treatment.

Today PlayerManager holds two sets of paths. notReadWhole lists the files that were read but not read whole and have not been saved since. leftAlone lists the files found unusable. Its private load wraps loadPlayerFile: it files the path under one set or the other from the DocumentRead outcome, and hands the outcome back to callers such as addPlayer that need it. keepIfNotReadWhole erases the path from notReadWhole and, if the path was there, calls keepDamagedPlayerFile. HighScoreManager does the same for its single file with two bools. It ORs in isDamaged and isUnusable after loadPlayerFile, checks leftAlone in save, and clears notReadWhole after keeping the damaged copy.

The rules are the same in both managers, but the code is not. PlayerManager uses an else-if between damaged and unusable, while HighScoreManager sets both flags on their own. One keys its state by path and the other holds a single bool. Nothing ties the two together, so a change to the policy, for example when a kept copy is made, has to be made twice and could easily be missed in one of them. I will move the policy into a small type, PlayerFileStates, that both managers hold as a member named files. It offers load (with an optional DocumentRead out-parameter), isLeftAlone, keepIfNotReadWhole, noteNotReadWhole for the list that readFromNode cuts short past maxListedPlayers, and forget for deletePlayer, which today erases the path from both sets.

I could leave the code where it is and only make HighScoreManager more like PlayerManager. But then the two would still only be copies of each other. A shared base class or a free helper with out-parameters would also work. A member keyed by path fits better: it matches the set-based model PlayerManager already has, and HighScoreManager simply asks about scoresPath(). The comments explaining why an unusable file is left alone and why the save goes on even when the keep fails should move along with the code, so the reasoning stays next to it.

There are edge cases to watch. HighScoreManager used to set both flags when an outcome was both damaged and unusable. The shared load takes PlayerManager's else-if, so I need to check whether isDamaged and isUnusable can both be true at once. If they can, the high-score file's behaviour changes slightly. A later clean load must still not clear an earlier mark, and inserting into a set keeps that true, as the ORed bools did. In deletePlayer, forget must clear both marks, so that a new player with the same name gets a file written normally. In selectPlayer, a save that fails on a profile left alone must still let the player switch.

For the other changes, the PlayerManager header drops the set include, the two sets and the private load and keepIfNotReadWhole declarations, and includes the new header instead. The HighScoreManager header swaps its two bools for the member. The PlayerFileStates header and source need adding, and need to be added to the build, which still needs a look.

Tests should pin down several cases. A damaged profile, list or score file is kept exactly once, before its first save, and later saves do not keep it again. An unusable file is never written, and save reports false. A list that names more than maxListedPlayers is kept before being rewritten. Deleting a player clears its marks. The high-score manager behaves as before for a damaged file and for an unusable one.